The drawing window table repeats the same five-item popup menu three times: Copy, a separator, Save to metafile, a separator, Print. The only difference between the Specimens, Vectors and Plot windows is which separator names come first and second. The repetition makes each entry long and hard to scan, and it invites the copies to drift apart. I want the table compact, with that shared menu layout written once and each window saying only how it differs. The menus each window ends up with must stay exactly as they are.

DrawingWindowTable builds a static vector of DrawingWindowInfo with one entry per window. Each entry gives the window enum, a form name, a caption, four frame numbers, two client-size numbers, a popup menu name, a boolean, and an inline list of PopupItem pairs. All three lists contain "Copy1"/"Copy", a separator, "SauveMetafile"/"Save to metafile", a separator, and "Print1"/"Print". Specimens uses "N2" then "N1" for the separators. Vectors and Plot use "N1" then "N2". Nothing else about the items varies.

I plan to add a small helper in an anonymous namespace that takes the two separator names and returns the vector of items. Each table entry then passes its pair, so Specimens stays ("N2", "N1") and the others stay ("N1", "N2"). I considered one shared static menu, but it would lose the Specimens ordering, which may matter if items are looked up by name. A helper with no parameters has the same problem. Two arguments is the smallest amount that keeps every window's items exactly the same. With the lists gone, each entry fits on two lines, and the comment about client sizes still applies unchanged. The helper returns by value and is called once per window while the static is initialised, so it adds no extra cost.

Callers should not notice anything, because the field types and values are unchanged, but anything that reads these item names probably deserves a quick look to be sure. A test should go through the table and check, for each window, the exact order of item names and captions. In particular it should confirm that Specimens' separators come out as "N2" then "N1" and the others as "N1" then "N2", so that swapping the arguments gets caught.